Our G.711 encoder copies sox: it rounds each 16-bit sample to the nearest 13-bit (a-law) or 14-bit (mu-law) value before choosing a code. The reference G.711 coder does not round. It truncates the magnitude, and it takes the one's complement of a negative sample, so that x and -1 - x give mirrored codes. Near a decision threshold our output differs: a-law +12 becomes 0xD4 where the reference gives 0xD5. The message files we write should match the reference encoder byte for byte. Decoding should stay as it is.

Today LinearToALaw computes (sample + 4) >> 3 and LinearToMuLaw computes (sample + 2) >> 2. Both clip at the top and then find the segment by scanning a table of segment end points with the Segment helper. For a-law a negative value becomes -pcm - 1. For mu-law it becomes -pcm, is clipped at kMuClip (8159), and then gets kMuBias >> 2 added. That rounding step is one difference from the reference. It pushes inputs that sit just below a threshold into the next code. A sample of +12 rounds up to the 13-bit value 2 and encodes as 0xD4, where truncation gives 1 and encodes as 0xD5. Patching the rounding out of the old code would still leave the sign handling and clipping shaped around sox, so I would rather write both encoders in the reference's own form.

For a-law I take the magnitude as the sample or its one's complement (~sample), shifted right by 4. That keeps 12 bits, which is the 13-bit value's magnitude. If the result is above 15, I shift it down until it fits in five bits, count the shifts as the exponent, and build the code as (ix - 16) + (exponent << 4). Positive samples get 0x80, and the final XOR with 0x55 gives the even-bit inversion. Full scale works out naturally: 32767 >> 4 is 2047, which gives exponent 7 and mantissa 15, so the code is 0xAA. -32768 has one's complement 32767 and gives 0x2A. That means no explicit clip is needed.

For mu-law I take the magnitude as the sample or its one's complement shifted right by 2, add the bias of 33 (kMuBias >> 2, kept beside kMuBias as kMuBias14), and clamp the result at 0x1FFF. The segment is one plus the number of significant bits in absno >> 6. The code is ((8 - segment) << 4) with the inverted mantissa 0x0F - ((absno >> segment) & 0x0F), and 0x80 is added for non-negative samples. Checking the edge cases: +3 gives absno 33, segment 1 and mantissa 0, so 0xFF. +4 gives 0xFE. -4 and -5 mirror those as 0x7F and 0x7E. Full scale clamps to 8191, giving segment 8 and code 0x80. The segment-end tables, the Segment helper and kMuClip then have no remaining users, so they go.

The decode tables stay untouched, so the decoders should still agree with sox. The encoder tests, however, can no longer compare against sox. They need a reference coder to compare against instead, plus fixed known codes. Every converter and CLI test that compares message bytes with a sox encoding has to compare with the reference encoding instead. The comments that credit sox need the same update.

The tests should pin down the threshold cases +12, +15 and +16 for a-law and +3 and +4 for mu-law. They should also cover the mirror pairs (-1 against 0, -17 against +16, -4 against +3, -5 against +4) and both full-scale ends for each law. On top of that, an exhaustive sweep of all 65536 inputs against the reference coder would catch anything the spot checks miss.